The chart font code writes single-statement `if` and `else` bodies without braces. This happens in the font-chooser lambda, in `DialogFontOf`, and in `ApplyFontChoice`. The rest of the chart editor code is being moved to one style where every conditional body is braced. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is a file that follows the braced style everywhere, with the same behaviour as before: which font the dialog shows, and which font fields a user's choice changes.

Right now this file has several conditionals whose bodies are one line and have no braces. The dialog lambda returns false when `exec()` is not `QDialog::Accepted`. `DialogFontOf` has an if/else that sets the point size from `font.Height` when it is nonzero, and otherwise from `font.Size` or `DefaultChartFontSize()`. `ApplyFontChoice` has a run of five single `if`s. Each one copies family, bold, italic, underline or strike-out into the `TChartFont` only when the chosen value differs from the value shown. Nothing here is broken. The problem is the style: any later edit that adds a line under one of these conditions would quietly run it unconditionally. The editor settings code is getting the same treatment, so I want the two consistent.

I am only adding braces and not restructuring anything. The compare-against-shown logic is deliberate, because a field the user left untouched must not be overwritten with the dialog's value. So I keep every condition and assignment exactly as written. I also leave the point-size branch that follows alone, since it already uses braces. The if/else in `DialogFontOf` becomes `} else {` with both arms braced.

There is no behaviour change, so I add no new test. The existing editor tests should keep passing as they are. The title-font test checks that the title keeps its family and bold on OK and grows on a real size change, and that covers `ApplyFontChoice`. Those tests are also being moved to the renamed window members and the `Layout()` accessors, which is separate work that I will check builds alongside this.